The live-view benchmark under-reports the view's cost. It measures only the CPU time of the calling thread. Qt's QPainter can hand part of a paint to its own thread pool, and that work never reaches the total. The view then looks cheaper next to `ffmpeg -threads 1` than it really is. The benchmark should count all CPU the process spends decoding, converting and painting, so the comparison with ffmpeg's child-process CPU is fair. It should also take more alternating rounds, because the machine is shared and three rounds give noisy minima.

Right now `RunView` brackets its work with `ThreadCpu()`. That function reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which is the CPU of the calling thread only. The ffmpeg side is measured differently: `ChildrenCpu()` calls `getrusage(RUSAGE_CHILDREN)`, which sums user and system time across the whole child process. The two numbers are not measured the same way, and the difference favours the view.

The cause is that the view's cost is not confined to the calling thread. The decoder runs on one thread, but QPainter drawing into a raster image can split large fills and blits across Qt's global thread pool. That is most likely when the window is big, as with 2160p content at a large view size. Any such work lands on pool threads that thread CPU time never sees. So "CPU seconds of one thread" is not the cost the user actually pays.

The fix is to measure process CPU with `getrusage(RUSAGE_SELF)`. That counts every thread in the process, pool threads included, and uses the same user-plus-system sum as the ffmpeg side. I'll fold both readings into one helper, `Cpu(int who)`, with thin `ProcessCpu` and `ChildrenCpu` wrappers, so the two sides share one conversion. I prefer this to summing the pool threads' CPU by hand, which I can't do cleanly from outside Qt. I also prefer it to turning off Qt's threading, because that would measure a configuration the real view doesn't run. The `<ctime>` include then becomes unnecessary.

There are edge cases. RUSAGE_SELF also counts anything else this process is doing during the run. I should check that nothing else is busy, such as lingering threads from earlier rounds or Qt setup. Pool threads created once and left idle cost nothing while idle, so they shouldn't skew later rounds. Waiting on the ffmpeg child doesn't add to SELF time in any meaningful way, and RunFfmpeg runs outside the RunView bracket anyway. rusage has microsecond resolution, which is fine for runs lasting seconds.

Measuring the whole process adds some noise, because unrelated activity in the process now counts. To offset that, I'll raise the alternating rounds from three to five while still keeping the best result of each side. The header comment must describe the new measurement and the five rounds. The printed banner should stop saying "of one thread" and just say "CPU seconds".

To verify, I'll check that the view numbers are now at least as large as the old thread-only figures. They should be noticeably larger at 2160p with a big view if the painter really does spread work out. The ffmpeg figures should stay comparable to before. The picture counts in `pictures` and `oldPictures` should be unchanged, since only the timing source changes.